The TDMOrvane data module lives in the store namespace. It belongs with the rest of the data-module code, including printReport, which is currently under crm. The forms that take the data module, such as TfrmMemo, should refer to it under one consistent namespace so the codebase stays coherent and builds against the relocated class.

TfrmMemo's header forward-declares TDMOrvane inside namespace store. It takes a store::TDMOrvane reference in its explicit constructor and keeps it as the protected member m_dm, while subclasses like TFrmMemo1 bind memos to dm.tlbCust through their own constructor parameter. Once the class is declared in namespace datamodule, that forward declaration names a different, never-defined class. The constructor signature then no longer matches the callers that pass the real object.

The fix is a mechanical rename, store:: to datamodule::. It goes in the forward declaration, the constructor parameter and the m_dm member here, and also in the matching .cpp constructor. A using-alias or a namespace alias for store would hide the move instead of finishing it, so I don't want one. The same rename has to reach every other dialog that holds the module: TfrmGetFiles, TfrmCustomSet, TfrmFindRepeat, TfrmEndOperate, TfrmEvolveTypeSet, TfrmOperateNewStyle, TfrmSetOperateAttr and TfrmAddress. While I'm in there, I can drop the unused FrmMemo1 global pointer. Behaviour should not change, so a clean build and opening each form are the real check.